When the app settings file exists but cannot be loaded, for example because of one missing comma or a byte-order mark, the loader quietly falls back to defaults. The next save then overwrites the file, and the user's real settings are lost for good. Before a save replaces such a file, its old contents should be kept beside it as "app_settings.json.unreadable", or ".unreadable.2", ".3" and so on, without ever overwriting an earlier kept copy. If the file is a link, the file it points to is the one kept. A settings file the app may not read should not be overwritten; instead the save should fail with the system's message.

Today `load_app_settings` reads `settings_path()`, parses it with `app_settings_from_json_text`, and uses `AppSettings{}` when either step fails. `save_app_settings` then writes the new text with `write_file_replace(dir / "app_settings.json", …)`. The temporary file protects against a write that breaks midway, but not against this case: a file with a small syntax error loads as defaults, and the next save replaces it. Nothing the user wrote survives. The fix belongs in the save path, just before the replace, because that is the moment the old bytes would disappear.

"Unusable" must mean exactly what the loader rejects. So I'll pull the read-and-parse into one helper, `read_settings_file`, returning an optional, and have the loader use it with `value_or`. `migrate_legacy` still runs afterwards as before. The keeping step then reuses the same helper. A file that loads is left alone, and so is a missing path or one that is not a regular file; I expect `write_file_replace` refuses the latter anyway, but that needs a look. A file without write access is left alone because the write should fail and leave it in place. A file without read access is different: I can't tell what it holds, so the save fails with `os_error_text(errno)` and replaces nothing. The write check has to come before the read check, so that a protected file still reaches the write and its own error.

I want a hard link and not a copy or a rename. A copy can fail halfway and has to carry the mode over. A rename leaves no settings file at all if the following write fails. A hard link gives the old contents a second name in one step. After that, `write_file_replace` swaps the settings name to the new file as usual, and the link keeps the old inode. If the write then fails, the original is still in place, so I unlink the kept name again. Only on file systems without hard links, where `link` gives EPERM or EOPNOTSUPP, do I fall back to `rename_no_replace`. There is nothing to undo after that move, so it reports no name. To follow links, I resolve the path with `realpath` and build "<real>.unreadable" next to the target. The loop counts upward from the bare ".unreadable" through ".2", ".3" and so on while the error is EEXIST. Because both `link` and the no-replace rename refuse an existing name, a kept file is never overwritten. Any other error fails the save.

Errors surface as "Could not write app settings: …", matching the existing message. The header comments for `load_app_settings` and `save_app_settings` should describe the never-failing load, the kept name, and the failure on a file that may not be read.

Tests should pin down several cases. A broken file leaves its exact bytes in "app_settings.json.unreadable" and a valid file in its place. A second broken save produces ".unreadable.2". A symlinked settings file gets its copy beside the target. A mode-000 file makes the save fail and stays unchanged. A valid file produces no kept name. A write that fails after keeping leaves no stray ".unreadable".